The host game code gets retargeted to several of our own functions, such as adding a pet and recording its skill, writing a character save, and transmuting the cube. Right now those patch sites point straight at the plain implementation functions. We want every retargeted-to-own site to land on a dedicated host-facing entry point instead. The site tests should then check for those entry points so the expected patch addresses stay correct.

Today the function-site test expects the RetargetToOwn records at the D2Game offsets (0x410CA, 0x43F31 and the rest) to carry the address of AddPetAndRecordSkill itself. The other site tests do the same for ::WriteCharacterSave, ::TransmuteCube, ::AnnounceCorruptedZone and similar functions. So the host calls straight into functions that are also ordinary C++ API, and the boundary between the host's calling convention and our code is never named. Once each host-called function gets a MrvnEdge_ wrapper declared in HostEdges.h, the patch rows probably point at those wrappers, and tests that look up the old function addresses would fail.

In this file I include HostEdges.h and change the expected target to Code(&MrvnEdge_AddPetAndRecordSkill), keeping the PatchKind and every site the same. The sibling site tests need the same swap. The pet behaviour tests should call the edge function so they exercise exactly what the host reaches. Those tests should still pin the low-byte result and the early zero returns when the game, owner, pet or skill is missing.